Keyboard-only students keep getting stuck in the simulator's dialogs. Shift+Tab inside a grid goes forward instead of back. With product priority just switched on, Tab does not reach the grid's first cell. After a refusal box, the refused field may not get the keyboard back once the window manager activates the main window. Run > Until with an unreadable date closes the Run dialog instead of letting the student fix it. Purchasing's Order should open ready for a quantity. Every one of these paths should work from the keyboard alone and be covered by tests.

Today a Tab in a grid cell's editor, once CheckCell accepts the cell, always calls EditNextCell, so Shift+Tab moves forward like a plain Tab. EditNextCell moves one column right, wraps to the next row's first column, and at the last cell just ends the edit. It never skips cells that take no input. It never hands the keyboard to the dialog control before or after the grid. The editor window is also created without a place among the dialog's children, so Tab from an ordinary control such as the "Enable product priority" box has no way to land in it. Run's OnOK copies the typed date into choice.typed_date and closes whatever the text says.

For the grid, I want one routine that walks the cells in reading order by a step of plus or minus one, starting from the edited cell, and edits the first cell that takes input. If none is left in that direction, it ends the edit and asks GetNextDlgTabItem for the control before or after the grid. The tab key handler picks the direction from GetKeyState(VK_SHIFT). This is better than patching EditNextCell with an extra backwards twin, because the skipping and the exit rule then live in one place. BeginEdit also has to put the editor right after its cell in the sibling order with SetWindowPos, so the dialog's own Tab walk finds it where the cell stands. The grid's cells stand together in that order, so the exit has to step past the grid's own cells and not land on another one of them.

This depends on the platform layer doing two things. A child moved after a sibling must take that place in the Tab order. A control that keeps Tab must see Shift held through GetKeyState while the simulated key is down, and see it released afterwards. Those belong in a small dialog test of their own, so a regression there is not mistaken for a grid bug.

For Run, I refuse the date inside OnOK itself. If the field is not empty and parse_date_text fails with the dialog's date order, I show "Invalid date!", put the focus back on the date field, select its text, and return without closing. The student then mends the date in place and Enter starts the run. An empty field still goes on as before. The refusal has to survive the main window being activated behind the box, as openbox does. Whatever gives focus back to the field after a box, and to Packages after the nested Order Package closes with Escape, still needs a look in the dialog and activation code. The same goes for the Order dialog's first focus on the quantity field.

The tests should pin the student's whole path, not internal state. For every figure dialog, typing letters and pressing Enter must raise exactly one box and leave the dialog open. After a simulated activation of the main frame, the refused field must still have the keyboard, and a real figure typed, stored by Enter and confirmed by Enter on OK must reach the engine. Escape from Order Package must leave Packages answering the next Escape. Space on the enable box, then Tab, must edit A1's cell, and 7 must become A1's priority. Tab then Shift+Tab in Edit Product Parameters and Edit Material Parameters must put the typed figure in the first cell and leave the second unchanged.

The Run test checks that exactly one box reading "Invalid date!" appeared, that the state is RUN_RUNNING, and that the run is set to stop on day 20 of month 2. The Order test checks that typing 25 at once and pressing Order raises on_order by 25.